The Bulgarian caption for each standard message-box button ("OK", "Отказ", "Да", "Не", "Да за всички", "Не за всички") is written out separately for each button set. A screen or test that needs the caption for a single answer has no way to ask for it. The labels can also drift apart between sets. I want one callable source for the caption of a standard answer, declared in the header, with every button set built from it. The yes-to-all box must keep its distinct "Откажи" cancel label, and its button order and answers must not change.

Today BoxButtons switches on MessageButtons and returns literal {Answer, text} pairs for each set. The same strings appear again in several cases: "Да" and "Не" three times each, "OK" three times counting the fallback return, and "Отказ" twice. Nothing maps a single Answer to its caption. So any other code that needs the label for kYes or kCancel would have to copy the literal again. I'll add StandardButtonText(Answer), a switch over all six answers, with a fallback of "OK" after the switch in case the enum value is out of range. I'll declare it in the header next to BoxButton, since callers outside this file are the point.

Inside BoxButtons I'll use a small lambda b that builds a BoxButton from an answer and its standard text. That keeps each case a short list in the same order as before. I'd rather not make every button derive its text from the answer, because the kYesYesToAllNoNoToAll set deliberately labels its cancel "Откажи", not "Отказ". That box stops the whole operation, so the wording differs. I'll leave that entry as an explicit pair with a comment, so nobody "fixes" it to the standard text later. DefaultAnswer still takes the front of the list, and it is unchanged because the order is preserved.

While I'm here, I'll reflow the BulgarianMessageBox signature in both the source and the header to the wider line limit. I'll also realign the Yes2AllChoice comments. Neither changes behaviour. A test should pin StandardButtonText for all six answers and check that each MessageButtons set gives the same answers, in the same order, with the same texts as before. In particular, the fifth button of the yes-to-all set should still read "Откажи" while kOkCancel's cancel reads "Отказ".